The animation module exposes its level open and close, its tick, and the surface-slide query as bare mutable function-pointer globals. This lets the engine-main and thing-module tests replace them, but a test that forgets to restore one leaves the change in place for the tests after it, and callers see a pointer rather than a plain function. I want these four operations to be ordinary functions that tests can still intercept. Tests should also have one clear way to put all of them back to the module's own behaviour, matching how other modules now do it.

Right now drevAnim_Open, drevAnim_Close, drevAnim_Tick and drevAnim_GetSurfaceSlide are extern function pointers, initialised to lambdas, to drevAnim_DoTick and to drevAnim_DoGetSurfaceSlide. The header says tests may replace them, and they do: TickTest spies on the tick, open and close, and ThingSectorTest spies on the surface slide. Nothing records what the originals were apart from the initialisers, so a test can only restore them by remembering each pointer itself. Several of the other modules the tests touch (cog, collide, puppet, netmsg, multi, save game, render) are moving to a per-module table of call slots, so anim should follow the same pattern.

I'll gather the four into a drevAnimCalls struct that has open, close, tick and getSurfaceSlide members. It gets a constexpr drevAnim_defaultCalls that holds the same lambdas and functions as before, plus a mutable drevAnim_calls that starts as a copy of the defaults. Each drevAnim_ function becomes a real function that forwards to its entry. I'm not swapping in a virtual interface or link-time seams, because a table of plain pointers keeps the Spy helper working: it takes the address of a member, where before it took the address of a global. Tests can restore everything with one assignment from the defaults.

Callers that invoke drevAnim_Open() and the others compile unchanged, since the call syntax is the same. Any code that assigns to the old globals has to move to drevAnim_calls, and the engine and thing tests shown do so. Behaviour through the defaults has to stay identical: open sets drevAnim_bOpen to 1, and close frees all slots and clears the flag. The existing TickTest ordering test and the scrolling-surface test pin down that spies installed through the table are actually reached.